Keys can get stuck or go missing when our window loses the focus. If a key is released while another window has the keyboard, we never hear the release, so the game believes it is held forever. A key tapped quickly in another window is never seen as pressed at all. Each key query also asks the X server afresh, so a frame that checks many keys makes many round-trips. Where the display can report the whole keyboard, that report should decide which keys are down. It should be consistent within a frame, and keys that went down between reports should count as presses. Losing the keyboard should release held keys without losing presses the game has not yet seen.

Today GetAsyncKeyState treats a key as down if the window fed a press and no release, or if the outside KeyDownSource says so. The installed source calls XQueryKeymap for the single key being asked about. The result is an OR of the two. A press fed while we had the focus, whose release went to another window, stays down no matter what the display says, and the OR cannot correct that. The pressed bit comes only from fed presses, so a key that went down and up while another window had the focus never shows the 0x0001 bit. Every query is also a separate X round-trip, and two queries in the same frame can disagree.

I want to replace the per-key source with a reader that fills a 256-bit set for the whole keyboard, a KeyMapReader taking KeyBits. While one is installed, it alone says what is down. The fed table still supplies presses, but its down state is ignored. I could instead keep the OR and try to clear stuck keys when the focus changes, but that still leaves two sources of truth that can disagree. The display's key map is what we actually trust. Comparing each read with the previous one gives the keys that went down in between, and I OR those into pressedSinceQuery. That gives other-window presses the same once-only pressed bit as a fed press. The first read has nothing to compare against, so it must not invent presses. A keyMapRead flag covers that.

Reading once per frame needs a notion of staleness. The first query marks the map fresh and reads it, and expireKeyMap marks it stale again. The idle loop has to call expireKeyMap before each frame, and that call site still needs to be added and checked. A read that fails should leave the last map in place. It still marks the map fresh, so a failing display is not retried on every query within the frame. Installing or removing a reader, and resetKeyState, must forget the map and both flags, so a new reader never diffs against an old one's bits. For the no-reader path I also want releaseAllKeys, for when the program loses the keyboard. It clears fedDown only, so a press not yet queried still reports once.

On the X side, the reader should look up the key code of each virtual key once, not on every read, and then test all of them against one XQueryKeymap. The named-key table gains the three lock keys. Lock indicator state is read through XKB in the same install function, and I still need to confirm how it feeds back into the key code.

The tests should pin down several things. Only the map decides down: a fed Q still yields its pressed bit once, but not the down bit. One read serves the whole frame, so the reads counter stays at 1. A change in the map is invisible until expiry. A key that was down at one read and up at the next, queried only afterwards, reports 0x0001 exactly once. A key already down at the first read shows no pressed bit. After a failed read the last map stands. For releaseAllKeys, a queried W goes to 0x0000 while the unqueried A still reports its press. The old test that used the outside source goes away.